When a dispatch onto the main thread fails with an exception, the queued callable is never cleaned up. If posting the async doorbell throws, or the synchronous send throws, the record stays in the dispatcher's queue with no message ever coming to run or remove it. Failed dispatches should leave nothing behind, exceptions should still reach the caller, and a plain refused post should keep returning false. Otherwise stale callables, and whatever they capture, live on indefinitely.

Today `DispatchAsync` enqueues the callable under an id, then calls `m_wnd.PostMessage`. Only when that returns false does it search `m_queue` for the id, move the `std::function` out into a local declared outside the lock, and erase the record. The local is destroyed after the lock is released, because `m_cs` is a leaf lock that must never be held while a callable runs. If `PostMessage` throws, that cleanup is skipped. `DispatchSync` calls `SendMessage` with no handling at all, so a throw there leaves the record queued as well. It may throw because the send could not be queued, or because the callable itself threw on the main thread. In the second case `OnCallback` has probably already taken the record out, so the lookup may find nothing.

I will move the find-and-erase into a private `Discard(id)` and declare it in the header. Both paths then call it from a catch-all that rethrows, and `DispatchAsync` also calls it on a false return. The helper has to treat a missing id as a no-op, and it must keep declaring the moved-out function before the `lock_guard` so the function is destroyed after the unlock. `DispatchSync` still returns true. `SubscriptionMap::Subscribe` has the same all-or-nothing concern and is handled on its own. Tests should cover three cases: a throwing post rethrows and leaves the queue empty, a false post returns false with an empty queue, and a throwing sync callable propagates its exception without leaving a queued record.